The kit gallery image has no section for region shapes, so their rendering can't be checked visually next to the buttons, pictures and controls it already draws. Add a region-shapes section to the gallery. Make sure the page is tall enough that the new section isn't cut off.

The gallery's main builds a 1000 by 1600 bitmap, fills it with clBtnFace, and stacks sections one under another. Each section function takes the canvas and a y position and returns where the next section starts. At the end it copies the image from 0 to y + 4 and saves it as PNG. I want region shapes drawn in the same way. I'll put them in their own translation unit with a small header declaring RegionShapes(plat::TCanvas&, int y), and call it after Controls. Keeping it out of this file stops the gallery source from growing further. The header forward-declares TCanvas, so it stays light.

Adding a section means the fixed 1600-pixel page could clip the output, because the final copy trusts y. So I'll raise the bitmap and its background fill together to 2400 and keep the two numbers matching. Without that, the bottom strip would be left unfilled. The crop to y + 4 still trims the unused height. The new source file also needs adding to the build, and I still need to check that. A check should confirm the saved PNG includes the region section and that its height stays under 2400.